The job commands (cut, preview and similar) read a vertex file only from a named path. Each command parses its own arguments by hand. There is no way to pipe vertex data in on standard input. A vertex file that ends in a partial record is quietly truncated and the user gets no sign of it. Users want to pass "--input -" to read standard input. They also want a warning when the vertex file has leftover bytes past its last whole record. The job options should behave the same way across every command that runs a job.

Today each job command pulls "--input" and "--settings" out of a TArgs vector with TakeJobOptions and then calls RejectLeftoverArguments. LoadJobSettings then builds an AppSettings from the settings file, warns on err when that file can't be used, and points FFileName at the input path. The preview and cut commands are moving to CLI11 subcommands, so the hand-rolled taking of options has to go. The job options should be declared on the CLI::App instead, with the default input stored before parsing so help can show it. The settings default moves to load time: an empty settingsFile means SettingsFileName(). That way the option need not carry a computed default.

Supporting "-" means the vertex data must end up in a real file, because the job reads FFileName by path. I plan to copy context.in into a mkstemp file under the temp directory. That temporary file has to be deleted when the job finishes. A plain function returning a unique_ptr can't own that cleanup, so I am making the loader an RAII class, TJobSettings, which is non-copyable and removes the copy in its destructor. Warnings keep naming the input as the user gave it ("-"), not the temporary path, so the class also keeps input_. The context gives both err and in, so the constructor takes TCliContext rather than a bare ostream.

For the partial-record check I will compare file_size against kVertexRecordSize. If the size can't be read, I skip the warning and let the job report the real failure. Tests should pin down three things. A piped vertex stream should give the same result as the same file passed by path. The temporary file should be gone afterwards. A file with trailing bytes should produce the warning with the remainder and the whole-record count, and an empty or unset --settings should still fall back to the user's file.